The code style across the project is inconsistent with how the team now wants sources to look. Namespace and class openings put their brace on a line of its own. Short one-line helper functions take four lines. Long test assertions, lambdas and SQL-count checks are broken across several lines at a narrow width, which makes them hard to scan. The wanted outcome is one house style applied everywhere: opening braces attached for namespaces and classes, trivial function bodies kept on one line, and a wider line length. Source files should be reformatted to match, with no change in behaviour, so that later changes have clean diffs.

This simulated-meter test file, like the rest of the sources, currently follows a layout with a narrow line width and opening braces on their own line. The `ordan` namespace and the anonymous namespace each take two lines to open, and `CentralStationSim` puts its brace on a line below the class head. Several expectations are wrapped only because of the width. The `rig.line.responder` lambda splits its parameter list, the clock check in `WriteIsRecordedAsAnOperationWithItsSettings` is folded across three lines with the tolerance `2` on a line alone, and the `startsWith` check on the error box text pushes its streamed message onto a second line.

There is no functional defect here. The need is consistency. The agreed style attaches braces for namespaces and classes, allows short free functions on one line, in test files as well, and uses a wider column limit. Elsewhere in the project this means helpers such as `Int`, `Real`, `ToInt` and `TextOrEmpty` collapse to one line, and the `Failure` template joins its template head. In this file the effect is mostly unwrapping. I will change the formatter configuration and rerun it over the whole tree rather than hand-edit, so that every file lands on exactly the same rules and future runs are idempotent.

Hand-tuning individual statements is the obvious alternative. Each test file suggests it, because some of the wrapping reads fine as it is. I prefer to accept whatever the tool produces, because a mechanical pass is trivially reviewable: the token stream must be unchanged. Arguing over each wrap would defeat that.

I need to watch a few edge cases. Adjacent string literals that form one SQL statement, as in the `set_ordan_klv` join checks, must stay as separate literals concatenated by the compiler. Only their alignment moves under the new `db.count(` indentation. They must not be merged or have spaces lost at the seams, or the SQL text would change. Trailing comments, such as the "not the locale's separator" note in the drift cases, may get pushed onto a wrapped line. That is ugly but harmless. Non-ASCII literals like the Cyrillic caption and message prefixes must survive byte for byte, so I will check the encoding is untouched after formatting.

Beyond this file, the same run touches the recorder, spoilage and database helper sources. Any continuous-integration format check also has to use the new configuration, or it will reject the reformatted tree. Editor settings that people share are worth a look too. Mixing this reformat with logic changes would bury those changes, so it goes in on its own.

Since behaviour must not change, the existing tests are the check. Everything in this file, `FixDbRecordsTheMeterAsItIs`, the connection-cut scenario and the write-recording test, should build and pass exactly as before with the same assertions and counts. I will also rerun the formatter once more and confirm it produces no further edits, which shows the configuration is stable.